The pandrel command line has no way to report which version is installed. Also, if a render is interrupted with Ctrl-C or killed, it can leave half-written files on disk. I want `pandrel --version` to print the version, and the overview help to mention it. An interrupted run should clean up its temporary files rather than leave partial output behind.

Today Run treats a first argument of --help, -h or help as a request for the overview. Any other first argument is matched against AllCommands. An unmatched argument probably ends in a usage error, so --version gets nowhere. The fix is a separate check just after the help branch. When the first argument is exactly "--version", it writes "pandrel " plus PANDREL_VERSION and a newline to stdout, then returns 0. Because the string is spliced in at compile time, PANDREL_VERSION has to be a string-literal macro from the build, and I still need to confirm the build defines it. I'll also extend the last line of Overview so --help points users to --version.

For the interruption problem, main calls CTempFiles::RemoveOnSignals from the hostkit TempFiles header once, before anything else runs. That way any temp file a render registers is removed if a signal ends the process. Installing the handlers once in main covers every command without each command having to do it. Tests should check that --version prints the exact line and exits 0, and that killing a render mid-write leaves no stray temp file.